Comparing two data sets marks which tiles differ, but there is no way to see the two versions of a tile side by side. Take From Other copies a fixed set of parts of only the current tile, with no choice of which parts. I want a dockable "Compare" pane that follows the current tile and shows both sides. In it I can choose which parts to take and set a zoom that is remembered. Take should apply to every selected tile. With Differences Only, taking a tile should move the selection on to the next differing tile. The pane should go away when comparing stops.

Today `CompareCommands` is built from the window and the `DataSetSession` alone. It has no view of its own. `takeFromOther` passes a single pair, the palette's kind and `selectedId()`, together with a default-constructed `TileEdits::TakeParts()`. A multiple selection is therefore ignored, and the user cannot say what to take. Every `differencesFound` batch goes to `showDifferences`, which narrows the palettes and then calls `update()` on each of them. During a long comparison that repaints a whole screen of cells for every batch, which competes with scrolling.

I plan to add a pane inside a `QDockWidget` on the right dock area. It starts hidden and is shown when `compareWith` succeeds. Its zoom needs to persist, so the constructor also takes `AppSettings`, and the pane's `zoomChanged` writes the value back. When the pane reports that its chosen parts changed, Take is enabled only if something is chosen, and `takeFromOther` returns early in the same case. Take then gathers `selectedIds()` into the list of tiles and passes the pane's `takeParts()`. I'm exposing the dock's own `toggleViewAction()` rather than writing a separate show/hide action, so the menu entry and the dock cannot disagree. I also want the action to be hidden along with the dock when comparing stops.

The pane should follow the current tile only while it is visible. `showCurrentTile` bails out if the comparison is inactive, no set is open, or the dock is hidden. `visibilityChanged(true)` calls it so that a reopened pane catches up. If there is no current palette, the pane is cleared. Something outside this class, probably the window's selection handling, has to call `showCurrentTile` when the current tile changes, and I still need to check where that belongs.

For the batches, I'm splitting the handler. In a new `showFound`, if Differences Only is checked the palette membership really changes, so the full `showDifferences` runs. Otherwise only the cells found get `updateTile`, each in the palette for its kind, via a small `paletteOf` helper. Because `showDifferences` stops calling `update()`, a separate `repaintPalettes` handles the cases that need a full repaint: a new comparison replacing an old one, whose stale marks must go, and `ended` with the comparison inactive, where the pane is also cleared and the dock hidden. I'm assuming `showOnly` repaints by itself, but that needs a look. `abandon` clears the pane as well.

Following the selection after a take is the delicate part. `recheck` now returns early when there is nothing to recheck. With Differences Only on, it calls `showDifferences(true)`. Before narrowing, I record the selected id's cell index. If that id is no longer shown afterwards and something is still shown, I select `idAt(qMin(cell, shownCount() - 1))`. That is the next differing tile in the same position, or the last one when the taken tile was at the end. If nothing differs any more, the selection is left alone. `TilePalette` needs `indexOf`, `isShown`, `shownCount`, `idAt`, `updateTile` and `selectedIds`, and `WindowMenus` needs `enableTaking`. Whichever of these are missing have to be added.

Tests should add a static fixture where art, weight and animation all differ, and the expected difference lists need updating to include it. They should pin down that the dock and its toggle action are visible while comparing and both hidden after Stop Comparing. Beyond that, they should cover taking only the chosen parts across a multiple selection, the selection moving on after a take under Differences Only, and the zoom being saved to settings.